Desktop tests that restore a minimised window only check that the window manager reports it as normal and that Qt no longer says it is minimised. They do not wait until the window can actually be seen. Keyboard checks also fail with no explanation. Tests need a dependable wait for "shown and exposed" so they stop racing the window manager, and failures should report the keyboard state.

The helper header already has WaitMinimized, which waits until the window manager has iconified a window. It has nothing for the opposite case. So the MinimisedWindow test builds its own WaitUntil from StateOf(window) == WmState::Normal and !window.isMinimized(). That condition can hold before the window is exposed, and the later activation and stacking checks then race the map. I'll add WaitExposed next to WaitMinimized with the same timeoutMs default. It syncs with the X server, then requires WmState::Normal, a windowHandle(), and windowHandle()->isExposed(). The null-handle case has to be guarded. The test then uses it, and keeps a separate EXPECT_FALSE on isMinimized.

While I'm here, the WaitActive expectations in the tests should stream KeyboardReport, so a failure says where X focus and the active window actually were. The ClickAt comment also needs correcting. A one-second fallback also happens when the program holds input back, not only when the click lands on some other window. Finally, the header should say that a test binary on this display is declared with morvessa_add_desktop_test.